At start, the renderer builds its shader library with `ShaderLibrary::make`, which reads the compiled program from the startup cache and checks it. That read and check need no device, yet they sit on the start's critical path and take most of `make`'s time when a program is stored. The renderer should be able to start that work early, so it overlaps other start work. What `make` accepts must not change: a bad stored program is still checked and compiled again. A read that was started early should serve only the next `make` for the same source, and the tests should cover this.

Today `make` works out the key from `programFormat` and the source, then calls `StartupCache::read` with `largestStoredProgram`. It decodes the result with `StoredShaderProgram::decode` and hands the words to `withModules`. If that fails, it compiles again and stores the result. All of this runs inline. On the library side I plan three pieces. One is a `keyOf` helper. Another is a `readStoredProgram` that does the read and the decode together. The third is a single mutex-guarded slot holding a key and a `std::future`. A public `readStoredProgramAhead(source)` starts the read with `std::async` and puts it in the slot. `make` takes the future only when the slot's key matches its own, and clears the slot when it does, so that read serves one `make`. Otherwise `make` reads the cache itself. The renderer's `prepareStart` calls this for `ShaderProgram::source()`.

I keep the decode inside the read-ahead rather than passing raw bytes to `make`. The check is part of the device-free work, so it belongs on the other thread. It also means the words `make` receives have been checked exactly as before. I start the async task outside the lock. A replaced future is moved out of the slot and waited for after the lock is released, because waiting on it under the lock would block `make`.

In the test file, the existing wrong-shape test does its own setup. It runs `make` once, reads the stored entry, copies the key out at `keyOffset`, and keeps the bytes for comparison. The new test needs the same setup. So I move it into a `ShaderLibraryTest` fixture with a `storedEntry()` helper that returns the path, the bytes and the key. Because the helper returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` on `make`, and only copies the key when the bytes are long enough. Each caller then asserts the size before relying on the key. The wrong-shape test then switches over to `stored.key`, `stored.bytes` and `stored.path` with no change in meaning.

The new test pins down three things. First, a read-ahead is still checked. Before the first `make`, it writes one word, `wordsAsBytes({0})`, under the real key, and only then starts the read-ahead. So the read-ahead finds contents that do not decode. `make` must still succeed, and the entry must end up holding the original bytes again, which shows it compiled and stored anew. Second, a read-ahead serves one `make` only. On the second pass it writes the bad entry again but starts no read-ahead. If `make` reused a stale result, it could skip the recompile, and the file would keep the bad word. So requiring the file to be restored shows it read the cache again. Third, it calls the read-ahead for "another program" first. In this sequence that read is replaced by the real source's read before any `make` runs. So it mostly exercises replacement rather than proving a mismatched key is never taken. I keep it as a cheap check that a foreign read does no harm.

The test relies on `useOwnStartupCache()` so nothing escapes into the user's cache. The slot is static, so a read left over from one test could leak into the next. That is probably fine here, since each test consumes its own read. I should still look at whether other tests call `prepareStart`.